Probing a block device that reports zero bytes currently succeeds. Examples are a detached loop device, a card reader with no card, and a pulled stick. The later read then treats it as an empty, clean medium. The probe should refuse such a device with a clear error telling the user to attach the medium and poll again.

Right now cDrive::bGet_Properties opens the path and, for a device, queries BLKSSZGET, BLKGETSIZE and BLKGETSIZE64. Any ioctl failure just becomes a zero count and the probe still returns true. A loop node with nothing attached opens fine and reports size 0, so it passes as a valid drive, and whatever reads it afterwards sees "nothing wrong." I'll call BLKGETSIZE64 once, up front. If the path is a block device (S_ISBLK) and the size is either unknown or zero, I close the descriptor, show a critical box with a new qsDrive_Empty message, and return false. I reuse the stored result for qui64Bytes_Count instead of issuing the ioctl twice. Checking only block devices keeps image files unaffected.

The device can also disappear between the poll and the read. So vScan_Device should re-check the device size once it is open, and fail with a qsDevice_Gone_Why reason when the poll saw bytes but the device now shows 0. The probe test should gain a row for a free, unattached loop node that expects exactly the new message. That row needs root, so it gets a helper that hands out a free loop node.